Accessors in ZUVPU and several sibling model classes are written as one-line bodies, and some long declarations and calls run past the line width. This is unlike the rest of the code. The source should follow one consistent formatting style so that reviews and diffs stay clean.

In ZUVPU, the getters and setters for type, idleInd and common, and the getter for source, each sit on a single line, with the brace body inline. ZUConfiguration, ZUControlSource and ZUDIO do the same. Elsewhere, functions put the opening brace on its own line. This looks like the output of a formatter whose settings allow short functions on one line. It is probably cleaner to reformat everything in one pass with the project's formatting style than to fix files by hand. The same pass joins short template headers onto one line, wraps over-long parameter lists and calls in the reader and widget header, and moves the `=` of a broken initializer to the start of the next line.

None of this changes behaviour. Each accessor still reads or writes the same d-> member, and setSource stays as it is. No new test is needed. The existing build and tests should pass unchanged. It is still worth checking that a rerun of the formatter produces no further changes.